The test suite for background options calls the routine that applies a chosen background option `TakeBackgroundOption`. That name hides the most important thing the call does: it pays one background point, and the tests are largely about exactly that. `PointsAreTestedBeforePaying` is one example, and the fractional-point case is another. Surrounding code is also being moved to new names, such as `Field` replacing `FigureGroup`. I want this routine and every caller to use the name `SpendBackgroundPoint`. Nothing about what any option does to the sheet, the points or the buttons should change.

Today every test in this file builds a `GeneratorState` from `SmallSheet()`, sets a few sheet fields, and calls `TakeBackgroundOption(g, index)`. The index is either a stat index such as `kAG`, `kFR`, `kCO`, `kIT`, `kPR` or `kIN`, or a fixed option number such as 6, 7, 8, 11, 13, 14, 15, 17 or 18. The tests then check the sheet. `BackgroundPoints` drops by one, for example from "5" down to "4" in the fixed-option and stat-raise cases. Only the dependent figures move. `OptionEnabled` turns off the chosen button, and turns off all of them once the points run out. "Take an option" reads like picking from a menu and says nothing about the cost, but the cost is what half these tests are about.

The need is naming, not behaviour. The surrounding code is being renamed in the same sweep: the stat-dependents table now uses `Field` instead of `FigureGroup`, and its members become `Stat` and `Figure`. So this is a good time to give the entry point a name that says what it does to the sheet. I pick `SpendBackgroundPoint` because each call spends exactly one point, whatever the index. That includes the last point in the "three points, three options" case, where `SpellLists` still moves to "2" as the point goes.

One option would be to keep `TakeBackgroundOption` as a thin alias beside the new name, so callers can move over gradually. I'm not doing that. It would leave two names for one act, and the test file would be the only thing keeping the old one alive. A clean rename means the compiler flags every missed caller. I also considered leaving the tests on the old name and renaming only the production call. That would split the vocabulary between the code and the tests that document it, which is worse than either name alone.

The expected values stay exactly as they are. Every `expected.*` assignment, every `EXPECT_EQ` on `PowerPoints`, `Offense[0]` with its `*` mark, `WeaponCaption[0]` and `VariousSkill[1]`, and the locale check that "2,5" becomes "1,5" keep their current text. That is deliberate: if any of them had to change, the rename would be hiding a behaviour change. While editing this file I'll also remove the stray double blank line after `SmallSheet()`.

Outside this file, the declaration and definition of the routine still need a look and must take the new name. So must any UI handler or other caller that invokes it. I haven't traced those yet, and a grep for the old identifier should come back empty when I'm done. The `Figures.h` to `Fields.h` header move in the stat-dependents header is a separate part of the same sweep. I need to check that whatever this test includes still resolves after it.

As for what the tests pin down, the existing cases already cover the behaviour that matters. Each fixed option touches only its own figures. The bonus step is checked at every band edge, and the points are checked before paying. A realm stat raise rewrites `PowerPoints`, and the "+ 2" mark drops after a realm raise. The first weapon's mark survives additions, and fractions use the locale separator. Passing them unchanged under the new name is the proof that only the name moved.